The schedule file can only hold the regular weekly timetable. Schools also need named timetables and a school calendar that says which timetable applies when. Files from older versions lack those tables, and they must still open and read correctly, with the extra timetables simply appearing empty. Changes that span several statements need to reach the file completely or not at all.

Right now Database offers query and execute. Callers cannot ask whether a table exists. Multi-statement writes run one statement at a time, so a failure halfway through leaves a partial change in the file. The named timetables live in the Jadwal table, with DaftarJadwal and Kalender alongside. Timetable has to treat a missing table as empty instead of failing, so I am adding hasTable. It looks in main.sqlite_master for a table with a case-insensitive name match and takes the same Wait argument as query. It answers through the query's atEnd, so it is true when a row comes back. I check sqlite_master rather than catching a "no such table" error, because that error could hide real failures.

For copying or rewriting a timetable I am adding transaction(work). It runs BEGIN, then the work, then COMMIT. On any exception it tries ROLLBACK and then rethrows the original exception. The ROLLBACK can itself fail, because some SQLite errors already end the transaction. That DatabaseError is swallowed so it does not replace the real failure. Tests should cover three things. First, a throw inside the work leaves no rows behind. Second, the original exception propagates unchanged. Third, an older file without Jadwal reads as an empty timetable.